The enemy trait tables, such as Fee's, are long runs of unlabelled positional values like "30, 500, 4, -1, 2, 48, 48, 14, 40, 0". It is hard to tell which number means what, and easy to swap two of them. Each enemy should name its values and state only where it differs from the usual, with no change in behaviour.

Today Fee::kTraits fills every RegularTraits field by position, including values most enemies share: -1 for the hit cell, 0 for the first explosion frame, SteerWhile::NotDestroyed, and false for both shot-ordering and explosion flags. Only its points, shot slots, hit offset, playfield::kWide and the sprite and explosion numbers really set Fee apart. I will switch to designated initializers. I am not adding a constructor or builder, because those would hide the field names just as much. Fee will keep kind, points, shotSlots, spriteFrames, hitOffset, the four explosion sizes and timings, and playfield, and leave the rest to defaults.

This only holds if RegularTraits has default member values equal to the old positional ones: hitCell -1, firstExplosionFrame 0, steerWhile NotDestroyed, shotsFirst and flagsExplosion false, and probably playfield::kStandard. The struct needs a look to confirm that. Designated initializers must also appear in declaration order and need C++20. The other enemy tables and PhaseRow rows get the same treatment. A test should check that every field of Fee::kTraits still equals its old value.